The corpus round trip through BibTeX covers too little of what real .bib files contain. Entries written in parentheses, author lists that run over several lines, and strings whose value is the name of another string are not exercised, and the \bibdata line is rebuilt by hand instead of taken from what the export writes. Multi-line author lists are a concern: if their lines are glued together, BibTeX complains of too many commas. The test should import more of the corpus and hold the exported set to what BibTeX accepts, naming every error that is allowed.

The test starts a project, imports a list of corpus files, and exports them as several files plus a strings file. It then writes an .aux that cites every key and runs bibtex with plain.bst. Today the \bibdata list is built in the test: "strings" followed by the file of every non-strings row from GetMultiExportRows. The test then demands an exit status of at most 1 and no "error message" in the .blg. That means the test never checks the \bibliography line the export puts into main.tex, which is what a user actually runs. It also depends on the strings file being called "strings". I will read main.tex, cut out the text between "\bibliography{" and the next "}", and assert that it starts with "strings,". This keeps the rule that strings come first, but checks it against the exporter's real output.

The reader now follows BibTeX's grammar: parenthesized entries, '#' joins, and lines of a value joined by one blank rather than dropped. So the corpus can grow. I am adding akhirsch--lz.bib and bbt--paren-entries-873.bib to the list. The old reader deleted tabs and line breaks outright, so an author list broken after "and" would run words together. That would likely surface in BibTeX as "Too many commas". I will assert that this text is absent from the .blg; it is the regression the joining is meant to prevent.

For a string that names another string, no corpus file seems to give a clean check, so I will write a small file of my own. It goes into a subdirectory of the temp dir and holds one @book whose publisher is the bare name acisp96pub. That name is probably defined in the cryptobib abbreviations as an alias for another string. After bibtex runs, the bibitem for usesAlias must be followed by "Springer Berlin Heidelberg, Germany". That holds only if the export keeps the name reference and the chain resolves. Import currently wraps every name with Corpus(); for this file I will pass absolute paths through unchanged when the name starts with '/'.

Bringing in the personal bibliography brings real errors. It uses crossref to proceedings it does not hold, and BibTeX reports each one as "A bad cross reference". That happens with the original file too, so it is a property of the data, not of the export. Rather than allow errors in general, I will count the occurrences and require exactly 7. I will also require the summary "(There were 7 error messages)". The exit status limit moves from 1 to 2, because bibtex exits with 2 when there are error messages. If the export adds a new error, or breaks one of these seven cross references, the counts will no longer match.

There is one trap I should note in a comment. The large BibDesk file has keys that differ only in letter case, and BibTeX rejects that even in the original file. I need to check that these do not add to the error count. They will probably be renamed or dropped on import, since the reader tallies unadded keys, but that still needs a look.

The check that every cited key appears in the .bbl stays as it is. The floor on the key count goes from 2500 to 3500, so that losing a whole file, such as the new large one, cannot pass unnoticed. The test is still skipped when plain.bst is missing.